A connection that waits for a row or table lock held by another connection only notices the lock is free at its next retry, so a hand-over can leave the lock idle for most of a retry interval. With long intervals this adds up to noticeable latency on contended locks. A waiter should go on as soon as the holder gives the lock back, across connections that share the lock file. Waking up for an unrelated release must not shorten the time-out either: a wait still lasts the full retry count times the interval before it fails.

Today the retry rule is driven by two fixed pauses. RetryPause sleeps for whatever part of the interval the slices leave over and can beep. SlicePause sleeps for one slice of the interval under a wait rule. Neither looks at the lock. A release by the holder is seen only when the waiter wakes on its schedule. With a one-second interval and lwrNone, a waiter can sit for nearly a second on a lock that went free at once.

I plan to keep a small array of 32-bit "bells" in the lock file's header page, which every connection already maps for the change counter. A manager that gives back a lock or intent bytes of an id raises that id's bell and wakes the waiters on it. The waiter reads the bell before each try and, after a failure, waits on the word (WaitWhileWordIs) instead of plain sleeping. I could also shorten the slices or poll faster, as the slicing suggests. That only shrinks the gap and costs more tries; it never closes it. Ids hash onto a fixed number of bells, so a ring may be for another id. That costs one extra try, which is fine.

The harder part is the time-out. If every ring simply counted as a retry, a busy neighbour releasing and re-taking a read lock could burn through LockRetryCount in milliseconds and fail the waiter early. So I measure wall time from the start of the wait. A try counts as scheduled only if it happens at or after its due time (the slices of an interval, then the next interval); a try the bell brought early is extra. Once all scheduled tries are made, the waiter still pauses until count × interval has passed. It tries once more only if the bell rang in that last stretch and the time is not up. That makes the wait last at least the full time and make at least the scheduled tries. Zero or negative intervals and a count below one need clamping, and the beep moves to interval boundaries. WithRetries now needs the RqID to pick the bell. Without bells (nullptr), the pause falls back to plain sleeps.

The monitor has to hand out a pointer to the bells from its mapped header. The lock manager takes it through SetReleaseBells, and the layout comment and constants need updating. Every release path has to ring, including intent bytes.

The test should map the header in each of three handles, as the monitor does. It should check two things. First, with one retry a second, a release after about 100 ms lets the waiter in well under 800 ms. Second, while a reader stays and another reader keeps coming and going, ringing constantly, a writer with four 50 ms retries still fails with 10249 after no less than 200 ms.